Keyword search finds line ends and substrings with SSE2 code chosen when the program is built, so machines with AVX2 gain nothing. Every plain match mode is also tested on the search run's own thread as blocks are read. The search should use the widest vector instructions the processor offers, chosen at start-up, and the plain modes should be scannable away from the run's thread. Because a test machine would normally exercise only one instruction path, the tests must hold every path to the same simple byte-by-byte definitions. They must also catch any read past the end of a buffer.

Today the scanner tests check the substring searcher against std::string::find and drive each plain scanner through a ScanLoop. The loop is built from a Collect object that plays both SearchView and ResultSink, and the test compares the collected keywords and state.matchCount with a line-by-line definition. Line splitting lives in forEachLine, which has an SSE2 loop of 16 bytes behind __SSE2__ and falls back to a byte loop otherwise. Whatever the compiler chose is the only path that ever runs. countExportLines is declared beside it.

I am moving the byte work (line ends, anchored substring search, the export-format count) into byte_scan.h. It gets a portable path, an SSE2 path and an AVX2 path, picked at start-up, and forEachLine becomes a consumer of findLineEnds over stretches of 4096 bytes. The trouble for testing is that on an AVX2 machine the narrower paths would never run. Building once per instruction set would multiply the build for little gain. Since dispatch already happens at run time, the tests can ask for each path in turn. A small helper runs a body under every path the processor accepts. It prints and skips the ones it refuses, adds a SCOPED_TRACE so a failure names its path, and puts back the path chosen at start-up. A separate test pins the choice itself: AVX2 when it can be forced, SSE2 otherwise.

The anchored search needs its own definition. A match is the first occurrence where, for LineStart, the byte before is LF or there is none. For LineEnd, what follows is empty, an LF, or a CR LF. The hay and needle alphabets include 0xB0, so a signed compare in a vector path shows up. Vector loads of 16 or 32 bytes are where reads past the end creep in. For that reason each window is copied into an exact-size heap allocation rather than viewed inside the longer string, so a sanitizer flags any over-read. Starting offsets step through the hay, and the loop bound admits the empty window at the very end.

For line ends, blocks run up to 201 bytes, which spans several 32-byte rounds. Half the rounds draw only from CR and LF, so CR LF pairs straddle round boundaries often. Every third block gets a trailing CR LF so the export format actually occurs. The definition treats a block as export format only if it ends in CR LF and every LF has a CR directly before it. Then the count is the number of LFs; otherwise it is -1, and an empty block gives -1.

The plain scanners change shape as well. They become block scanners that fill a BlockMatches, either a list of keyword views or a wholeBlock count when the whole block matches and is in export format. Feeding the sink stays with ScanLoop on the run's thread. So Collect goes, and the test no longer checks matchCount here. Instead a helper expands wholeBlock through forEachLine and checks that the number of lines equals the count. To reach that whole-block branch at all, odd rounds end every keyword with CR LF rather than sometimes only LF. Rounds with mixed endings then cover the keyword-list branch.

The substring test keeps its body, and both it and the plain-scanner test are wrapped to run on every path. The new include of byte_scan.h and the standard headers for the exact copies come along. The run driver and the pipeline that hands matches on need their own review, but that is outside this file.